Folder enumeration and sync have two behaviours nobody pins down. A mail file with no folder design notes should still show a root holding only Inbox and Sent. A mail file that disappears mid-session should be reported as a server failure rather than as an empty or partial tree. Separately, a folder name that begins with a backslash currently yields an empty parent level during sync. That level should not exist.

In SyncMailFolders, each folder name is walked backslash by backslash. Each prefix up to a separator is taken as a parent level, looked up in `folders`, and its unid is removed from `unseen`. When a name starts with a backslash, the first prefix is the empty string, which names no real level. So I skip the separator at position 0. I prefer that to stripping the leading backslash from the name, because stripping would alter the name used elsewhere in the loop. Skipping only drops the bogus level.

The folder tree side needs two regression tests. The first seeds `foldersFixtureJson` with no folders and expects a single root whose children are exactly Inbox then Sent, with Inbox having no children. That tells us the built-in folders do not depend on design notes. The second opens a session and then deletes the mail file with `NSFDbDelete(kMailPath)`. It expects `enumerateFolders` to return `kFolderServerUnreachable`, to invoke the callback zero times, and to leave `getFolderList()` null, so no half-built list is cached. I still need to check that enumeration really maps a failed open to that status and clears the list on that path.